The conjugate-gradient code calls its wavelet level count `CG_DEPTH`, and "depth" now carries two meanings in the project. The user-facing MRA depth answer and the `mra_depth` parameter are one sense. The signed count passed to the multilevel wavelet transforms, where −4 means four levels, is the other. The transform declarations are being reworded to call that argument `levels`. The CG file should use the same term, so that a reader does not mistake the constant for the dialogue's depth. Behaviour must stay exactly the same: the same 4-tap filter, the same four levels and the same results.

The CG file defines `CG_FILTER_LENGTH = 4` and `CG_DEPTH = -4`, with a comment calling it the 4-tap Daubechies filter over four levels. It passes `CG_DEPTH` to `check_mra_depth` in `check_cg_sizes`. It passes it to `dwt_multilevel_2d_from` and `idwt_multilevel_2d` in `compute_wavelet_sign`. It passes it to the two forward analyses in `compute_objective`. The value is a negative count of levels, the convention the transform header now spells out. There, the parameter is renamed from `depth` to `levels`, and the comment reads "a negative count, −4 is four levels". Elsewhere, tests rename their local `depth` to `levels` when it feeds the transforms, but use `mra_depth` for the program's dialogue answer and parameter field.

So the fix is purely a rename. `CG_DEPTH` becomes `CG_LEVELS` at the definition and at every use, which makes six call sites plus the size check. I keep the value at −4 and keep the sign convention, because the transforms interpret 0 or more as "leave the image unchanged". Flipping it to a positive 4 here would silently disable the wavelet term.

I also leave `check_mra_depth` under its current name. It validates the same signed count against the width and height, but it is shared with the POCS wavelet programs, whose input really is the MRA depth. Renaming it would reach beyond this file for no gain.

Since the constant sits in an anonymous namespace, nothing outside the file can refer to it, so the rename cannot break other translation units. The only risk is a missed occurrence, and the compiler catches that. A test does not need new assertions. The existing CG tests should produce identical objectives and wavelet-sign fields before and after, bit for bit. Building and running them is the check that the level count still reaches the transforms unchanged.